The centroid probe reports the centroid switch as tried even when the read-back is too coarse to decide where a case was evaluated. The report then implies a real measurement. Where the decoder cannot decide, the switch should count as not tried in effect, and the report should give the decoder's reason.

In MeasureCentroid, once MeasureCases succeeds, the code sets entry.caps.tried to true without conditions and then copies the verdict, the covered-sample rule and works from the run. The decoder can now return CentroidVerdict::Unavailable with an unavailableReason. It does this when two distinct candidate points of a case lie within twice the tolerance of each other, as with a 4-bit channel. In that case the draw happened, but nothing was learned. Reporting tried = true next to an Unavailable verdict reads as if the switch were measured and did nothing.

I could leave tried as it is and rely on the verdict text alone. But consumers of the caps probably read tried to decide whether works means anything. So I set tried to run.verdict != Unavailable, and when it is false I put run.unavailableReason into entry.caps.tryCall so the reason appears in the report. works still comes from CentroidHonoured, and I should check that it stays false for Unavailable. A test should pin down that a coarse read-back produces tried false with that reason, and that a decisive read-back still produces tried true.